When the search word is a single byte, the streaming scan reads each piece of text twice. The feed flattens the piece into the buffer, and then the finder searches that same buffer again for the byte. A one-byte search word is the usual case for mail text, so this second pass is paid on nearly every scan. The flattening step already touches every byte it keeps. I want it to record where the search byte lands, so the finder can take those positions instead of searching. Results must stay exactly the same across piece sizes, thread counts and flattening paths.

Today `RunChain` takes the text from a `TextFeed` piece by piece. Each of the three feeds (`DescriptorFeed`, `SourceFeed`, `StretchFeed`) calls `detail::FlattenPiece` or `map_.Flatten` to write the flattened bytes at the end of the buffer, and then the walker's finder scans the buffer for the search word. For a one-byte needle, `StreamFinder::Next` looks in place or falls back to the general search. Either way it reads bytes the flattener has just written. The AVX-512 path already holds each block in registers, so one more compare there yields a bitmask of the search byte's copies almost for free. The narrower paths can `memchr` the range they have just written, while it is still in cache.

I am putting the hook on the `TextFeed` base, not in each feed, so all three feeds get it the same way. `ListMarks(byte, vector*)` turns listing on. A protected `MarksAt(buffer)` builds a `detail::ByteMarks` whose `base` is `buffer.size()` at the moment of flattening. That makes recorded positions buffer positions, not positions within the piece. It returns nullptr when listing is off, so every existing call keeps its old behaviour through the defaulted argument. I keep the `ByteMarks` in a member `current_` so the pointer stays valid for the call. In `StretchFeed` I take the marks once, before choosing between the mapped path and `ReadAt`, so both branches use the same base.

`RunChain` switches this on after `rewatch()`, only when `walker.ListOccurrences()` returns a vector, paired with `walker.SearchByte()`. The walker side probably forwards both to `StreamFinder::ListOccurrences`. From then on, `Next` serves from the list, and `Rebase` must drop done entries and shift the rest by the dropped amount. Otherwise the positions drift once the buffer is compacted. The list has to be strictly ordered and complete, including for pieces that end at an end-of-text mark. Bytes dropped by flattening must never be listed, so marking has to work on the output, not the input. The AVX-512 path now also needs BMI2, which is why `kHasAvx512` checks for it.

The differential test should run the streaming scan against the whole-text result across piece sizes down to 1 and several thread counts. It should also force the AVX2 and sixteen-byte paths through `detail::UseFlattenPath`, since each lists marks its own way. The path must be reset to the widest afterwards so later cases are not affected.